The text-rendering sources mix brace styles. Some single-statement loop and if bodies sit on one line without braces, and this conflicts with the project's style and linting. Every such body should get braces, and array sizes should be computed without int overflow, with no change in behaviour.

In makeVertices, each glyph quad builds six corners. A range-for over corners then appends FLOATS_PER_VERTEX floats from each one into vertices, and that loop body is a single unbraced statement on one line. The same pattern turns up elsewhere in the text code: the early continue in the atlas ink scan, and the one-line loop and ifs in the line breaker, such as append, widthWith, breakParagraph and the endParagraph lambda. The cleanup is to put every such body in braces. It is a rule a linter can check, and later edits can't quietly slip a second statement outside the body. Suppressing the warning would be the other option, but that only hides the inconsistency.

The array sizes in the glyph table multiply COLUMNS * ROWS as int, so I cast one operand to std::size_t. The multiply then happens in the size type, which is probably what the same lint pass is flagging. None of this should change output. The existing layout and vertex tests should still pass and give the same vertex data as before.